The wav capture sink decides whether to append to a capture file by remembering every path the process has ever written. Any later open of the same path, even by an unrelated output or a new playback, continues the old file instead of starting fresh. Only the same audio output reopening during a sound track switch should continue its file. Every other open should start the file over, so that test captures hold exactly one playback.

Today the wav sink keeps a process-wide set of written paths, g_written, guarded by a mutex. wav_continue treats any path already in that set as a continuation. It reopens the file with "r+b" and checks the RIFF/data header, channels and sample rate. If those match, it seeks to the end. So continuation is tied to the path and the run, not to the output that wrote the file. A second player, or a fresh open after the first output is finished, silently appends to the earlier capture. The sink cannot tell these cases apart, but the aout can. The SDL_Aout_Opaque lives across the close and reopen of a track switch.

I will record the wav path in a new field once a wav sink actually opens. Any other sink clears it. On the next open, the aout sets the new param continue_file only when the sink name is "wav", the path is non-empty and it equals that recorded path. The sink then drops the global set and calls wav_continue only when the flag is set. The header and format checks stay, so a format change still restarts the file. A test should pin down three things. A track switch appends. A new output on the same path truncates. Switching away to another sink and back starts fresh.